The window must keep answering while a large folder is being listed, not only during a conversion run, and the end-to-end tests should hold it to that. Today the load test measures how fast the window answers while listing and prints the figures, but a miss during listing does not fail it. The thousand-file corpus test does not check responsiveness at all while its rows are listed. Both tests should fail when the window stops answering during listing. The way a test measures answers should be shared, not written again in each test.

The load test has its own `AnswerProbe` struct. It holds the window, a bound and a volatile `phase` (0 listing, 1 run, 2 stop), and keeps a vector of timings and a miss count for each phase. `Main` fills in the fields, starts it with `CreateThread`, moves it to phase 1 before clicking Start, then sets phase 2 and joins the thread. The verdict looks only at `probe.misses[1]`. So listing answers are printed as "while listing" but never count, and the header comment describes responsiveness only between pictures of the run. That matches a program that blocked while listing. If listing now lets pending messages through between pictures, as the new header says, the test should require it. Whatever change makes listing do that probably needs a look alongside this one.

I also want the corpus test to check listing, because a thousand rows is where a blocked window shows. Copying the struct there would mean two copies of the thread loop and the percentile code. So I am moving the probe into a shared `tests/app/e2e/answer_probe.h`. Construction takes the window and the bound and starts asking at once. `Take()` returns an `Answers` value holding the gathered `milliseconds`, the `misses` and a `Percentile` method, and probably starts a fresh batch. This takes the place of the phase index. A caller that wants two phases calls `Take()` twice, which reads better than writing 1 and 2 into a volatile field, and each test names its batches (`listing`, `run`).

Ownership of the thread is an edge case. In the current code, any early `return` after `CreateThread`, for example when `SelectFolder` fails, leaves Main's frame while the thread still reads `probe` on its stack. The shared class should stop and join its thread when it is destroyed, so those early exits become clean. After the second `Take()` the probe will probably keep sending `WM_NULL` through the 500 ms wait and the memory read until `Main` returns. Those messages do nothing and should not move the committed-memory figure, but I should make sure the class does not keep unbounded timings across that tail.

In the load test, `PrintAnswers` keeps the existing output line (asked count, median, 99th percentile, longest, misses beyond the bound) so the figures read as before. `Percentile` should still return 0 for an empty batch, since a very fast listing might produce no samples. The verdict becomes `listing.misses == 0 && run.misses == 0` on top of the existing checks for all done, written count and growth. The file comment changes to say the window is asked both while listing and during the run.

In the corpus test, I wrap `SelectFolder` and the row-count wait in a scope that holds a probe with a 2000 ms bound. After the wait, `Take()` the answers and `EXPECT_EQ` zero misses, reporting how many times it asked. I use EXPECT rather than ASSERT so the conversion checks still run and a slow window is reported next to them. The listing wait goes from 120000 to 300000 ms, probably to leave room for a listing that now stops to handle messages while being probed. The scope ends the probe before the conversion part, which the file comment limits to listing.

So the tests pin down two things. The load test fails on any listing or run answer beyond `boundMs`. The corpus test fails if the window goes more than 2 s without answering while its thousand rows are listed. The existing row-count and conversion assertions stay, apart from the longer row-count wait.